The main window and its key tester are laid out in fixed pixels meant for 96 DPI. On a monitor set to 120, 144 or 192 DPI the text, controls and pinout picture do not scale, so they come out cramped or tiny. When the window is dragged to a monitor with another DPI, nothing adapts. On a small screen the default window can also be larger than the work area. The window should open at its monitor's DPI and fit inside that monitor, rescale cleanly when moved between monitors, and keep the pinout picture sharp at every scale.

Today the main window is created by taking the CLIENT_WIDTH by CLIENT_HEIGHT client rectangle, growing it with AdjustWindowRect for WS_OVERLAPPEDWINDOW with a menu, and using CW_USEDEFAULT for the position. Every child control is created at literal pixel figures: the check boxes, the row and column labels, the picture caption and the two combo boxes. The key tester places its headings and cells the same way. Nothing looks at the monitor's DPI, and nothing handles WM_DPICHANGED. The window therefore stays at its 96-DPI size wherever it is, and on a small screen it can spill past the work area.

I want one scaling rule used everywhere. Pixel figures stay written for 96 DPI (DESIGN_DPI), and scale_figure turns a figure into MulDiv(figure, dpi, 96). A global main_window_dpi records the window's current DPI, and scaled applies the rule at that DPI. In this shared header I declare helpers for the window's DPI, the primary monitor's DPI, the frame size at a given DPI, and the work area of the monitor that holds most of the window. That last one lets start-up fit the window to its monitor. AdjustWindowRect cannot do this job because it only works at the system DPI, so the frame has to be computed per DPI. I also need the program folder, probably so the picture can be loaded from disk instead of being stretched. Scattering per-call MulDiv would leave the controls to drift apart from one another. Keeping a table of the fixed controls, with their 96-DPI rectangles, lets creation and rescaling share the same figures.

There are a few edge cases. When the scaled default client area does not fit the work area, client_size_within shrinks it by whole half cells so that the scroll bars show the rest. The window is then clamped so it sits inside the work area. On WM_DPICHANGED, rescale_main_window makes a font for the new DPI, places every control again through relayout_matrix_editor for the matrix parts, rescales the picture, and moves the window into the rectangle Windows suggests. The key tester keeps its own tester_dpi and a rescaled font, and its place helper moves each heading and cell through scale_figure. The combo boxes have to be made after the header labels, so the existing child order stays the same.

Tests should check the layout at 96, 120, 144 and 192 DPI, and again after a move to another DPI. Each control should sit at its scaled rectangle, and the child order should not change. For the picture, the header edge colour should appear at both scaled corners, with the background just beyond them. The number of distinct colours should stay within the artwork's palette plus a line fill for each line, which shows the picture was not blurred by stretching.